When the UI library is built as a shared library, the screen and cursor API cannot be used from outside it. LoadCursor, GetCursorImage, TScreen and Screen() are not visible across the library boundary, so applications and tests that link the shared build fail to link. These should be exported like the rest of the public UI API.

This header declares LoadCursor, GetCursorImage, the TScreen class and the Screen() accessor with no export annotation. In a shared build with hidden default visibility, or on Windows, those symbols probably do not leave the library. Anything outside that needs the screen singleton or the cursor images then fails to link. The controls headers are getting the same treatment: each includes qyx/platform/Export.h and marks its public classes QYX_UI_API. I include that header here and mark the two free functions, the class and Screen() with the same macro.

Marking the whole class, rather than each member, also exports its virtual table, which TObject subclasses need. TCursorImage is a plain struct, so it probably needs no annotation. This is the UI macro; QYX_GFX_API belongs to the graphics layer. A test should link a consumer against the shared library and call Screen() and LoadCursor. It should also check that loading the same name twice gives the same handle.